Textures imported from glTF ignore their sampler's filters. Pixel-art or nearest-filtered textures come out blurred, and mipmapping cannot be turned off. Material properties should carry how an image is filtered when minified, when magnified, and between mip levels, so that the imported sampler settings reach the renderer. Where no sampler or setting is given, the default should stay linear throughout.

Today a MaterialProperty records only the image, its factor, its channel transform and the two wrap modes. The glTF converter copies wrapS and wrapT from the sampler and drops minFilter and magFilter. The renderer's sampler cache is keyed on the wrap pair alone, so every texture gets the same filtering. I am adding a three-valued filter mode: none, nearest and linear. `none` exists only so the mip filter can mean "the full-size level alone". A property then gets minification, magnification and mip filters, all defaulting to linear so existing materials look the same as before. A glTF minFilter packs two choices into one enum, so the converter splits it into the filter within a level and the filter between levels. NEAREST and LINEAR map to a mip filter of none. A missing or unknown value falls back to linear/linear.

The renderer's sampler lookup then has to key on all five fields and turn the pair back into a GL minification enum. The test should cover each of the six glTF minFilter values, an empty sampler and a texture with no sampler. It should check that the filters reach every property the texture fills, for example both diffuse and normal.